The light sensor (DLS) is supposed to be reachable through the drone's data channel when the camera is mounted on the aircraft. Outgoing frames already reach the channel, but bytes the DLS sends back over the low-speed channel are dropped after the receive callback. The DLS link therefore never hears the sensor through the drone: there are no heartbeat answers and no serial-number reply. Received channel bytes should reach the DLS link unchanged, whatever block sizes the channel uses. On an extension-port mount, the link should refuse to send and nothing should leave.

Right now `ReceiveDataFromOnboardComputer` hands every received block to `passToDlsPipe`. That helper discards its arguments and returns. The send direction is wired up: `kDroneChannel` pairs `getPsdkDataTransmitReady` with `sendPieceToDrone`, so frames can go out. Replies from the DLS stop at the callback, though, so anything waiting on a DLS answer through the drone never gets one.

The DLS link already reads from a pipe, `mcuCmdPipeFd`, and `sendMcuCmdMsgToPipe` writes into it. I'll have the receive callback call that function directly and delete the empty helper. Keeping a wrapper would add nothing. `sendMcuCmdMsgToPipe` takes a non-const buffer and our data arrives as `const uint8_t *`. I believe it only reads the bytes, so a `const_cast` with a comment saying that is better than changing the pipe's interface for every other caller. That belief about how it treats the buffer is worth a second look before I rely on it. Bytes go through exactly as the channel delivers them, with no reassembly. The link reads a byte stream, so how the channel splits the data shouldn't matter.

For the data-transmission test, the old check only looked at what the simulator recorded as delivered. That passes even when nothing reaches the link. The new test creates a non-blocking `pipe2`, points `mcuCmdPipeFd` at it, and injects 300 bytes with `lowSpeedBlockSize` set to 100. It reads the pipe until at least 300 bytes have arrived and compares them to the frame. It still checks that the simulator delivered three blocks and that every `LowSpeedRecvCallback` journal entry returned 0. Afterwards it resets `mcuCmdPipeFd` to 0 and closes both ends, so later tests don't write into a closed descriptor. The read has to be non-blocking because it runs inside `waitFor`'s polling predicate.

The extension-port test currently asserts only that the channel hook's `ready()` is at most 0. What matters to the link is the effect. `sendDlsData` with a 20-byte frame should return -1 straight away, and `lowSpeedSent()` should stay empty. The test gets renamed to say it neither receives nor sends. Beyond that, inbound bytes are still dropped (`lowSpeedDropped` reaches 3) and nothing is delivered.

End to end, the start-up suite should also show the link working through the drone. In that test a simulated DLS sits on the extension-port low-speed channel and the camera root has no DLS serial port. `startMcuCommServer` is started with an info struct whose path field is `/dev/ttyS0`. The test waits for `dlsConnectStatus` to reach 255, then checks that `getDlsVerSn` returns the simulated serial "DLSSIM00042". That pins down both directions across the aircraft's far end.